On the closure recap dialog, the "Clôturer l'activité" and "Vérifier encore" buttons are styled unlike the rest of the app's dialogs. The confirming action should look like the main button and "check again" like a secondary one, matching the app's other button pairs.

Right now the recap view marks the confirm button with a dynamic "primary" property and leaves "Vérifier encore" as a plain push button. The shared button helper elsewhere is moving away from that property. It will express emphasis through flatness instead: a secondary button becomes flat and a primary one stays raised. If the recap keeps setting "primary", it depends on a styling hook the rest of the UI no longer uses, and the two buttons will look off next to other dialogs.

So I am aligning this view with the helper. I drop the property on the confirm button so it stays a normal raised button, and I set "Vérifier encore" flat. I am not routing these through the helper, because this view builds its buttons inline with their own object names and click handlers. A test can find both buttons by their object names and check that only "recapCheckAgainButton" reports as flat.